When stopping a recording cannot store it in its slot (say the disk is full or the slot file cannot be written), an error is reported and the recording stays only in the working file. But nothing then protects it. Starting a new recording or loading a slot overwrites the working file, and that recording is gone for good. While the recording has no other copy, neither action should replace it. Each should first try again to store it in its slot. If that still fails, the action should stop and explain why and what the user can do.

Today `stopPath` copies the working file into the slot with `copyRecordFile`. It passes the outcome to `reportStoreFailures`, which shows a box, and then forgets it. `startPath` goes on to `records::UndoStore::forget()` and a new recording that rewrites the working file. `loadSlot` does much the same and loads the chosen slot over the working recording once the controller is idle. Neither checks whether the last stop actually got the recording into its slot, so a failed store followed by either action quietly loses data.

I'll record the failure on the controller as an `unstoredSlot` int, with 0 meaning nothing is pending. At stop it is 0 when the copy status is `Copied` or `NoSource`, and the slot number otherwise. I treat `NoSource` as done: if there is no working file, there is nothing left to lose. A plain "dirty" flag is not enough, because the retry needs to know which slot to write to.

A private `storeUnstored(replacing)` does the retry. It returns true when nothing is pending, or when the copy into that slot now succeeds, and then clears the field. Otherwise it shows a "Recording not stored" box that names the slot, the reason, the working file and what the user can do, and returns false. The `replacing` text fills in what would have overwritten the recording.

Each caller has to undo its own UI state. `startPath` has to set `idle` back to true, restore the ready-to-record icon and re-enable the first slot, following its existing early-return path. `loadSlot` runs its check after the `idle` guard. On failure it unchecks the slot that was clicked and re-checks the unstored slot, so the radio still shows where the recording belongs. If the user clicks the unstored slot itself, a successful retry simply loads what was just stored.

The test extends the unwritable-slot case. With the write still failing with ENOSPC, clicking start should leave the controller idle, and choosing the first slot should keep it checked. Both attempts should add a "The last recording is in no slot yet" box, and the working file should stay byte-for-byte the same. After the failure is cleared, starting should store the old recording into REC1 and carry on. The following stop should add no further box.